When a second Marrowin start hands files to the running instance and the instance cannot open them, the user gets a separate box for each file, one after another. Each box is titled "Unsupported Format", and the next one appears only after the previous is dismissed. With several bad files this means clicking through a chain of boxes. The user should get a single "Open Failed" box that names every file from that handover with its reason. Dismissing it by keyboard must still work after the connection that delivered the files has closed, and the instance must keep running afterwards.

The handover test currently pins down the old behaviour. It hands over two unopenable files and waits for exactly one visible window named "Unsupported Format". It checks that the log names only the first file as "No document plugin can open:", confirms after a short wait that the second file is not logged yet, and dismisses the box with Return. Only then does it expect a second box for the second file, which it dismisses with Escape. So each failure is reported on its own and the reports are serialised. That is the behaviour to replace.

In the main window, failures are now collected for one run of opening and named together with their reasons in one box titled "Open Failed". When the PST module gives a reason through `fileOpenFailedWithReason`, the host does the telling and waits until the module's queue is idle. For example, the main-window test expects a single "4 files could not be opened." box that lists "no such file" and "not an Outlook data file" entries. Files handed over by a second start should probably go through the same collection path, so both files end up in one box rather than in a queue of boxes. I still need to check how the handover path feeds the open run, and when it decides that the run is finished.

The rewritten test should pin down four things. First, exactly one box appears, found by the window title "^Open Failed$". Second, the log holds the "No document plugin can open:" line for both files before the box is dismissed. Third, the handing process has already exited with code 0, so the connection is gone by the time the user acts. Fourth, a single Return closes the box and none remains. The trailing wait and the checks after it stay as they are, so the instance is still shown to survive. I also rename the slot to `unopenableHandedOverFilesAreOneBox` and update the header comment so it no longer describes one box at a time.

One edge case is timing. If the box appeared after only the first failure, the count would still be one, but the log check for the second file could fail. The test therefore waits for the box count and then checks both log lines. This is only safe if the box is shown after both failures are recorded, which is exactly the behaviour the change asks for.